The session-flow tests set player presence, player state and enemy state with bare numbers such as 2, 4 and 3. A reader has to look up the struct comments to know these mean "out of play", "player out" and "dying". The tests should say what they mean by name, as the game code and the HUD tests now do, so they stay readable and stay consistent with those values.

The two session-flow tests build their scenes by hand. One knocks player 1 out by setting presence to 2 and state to 4. The other plants a dying enemy with state 3 inside a one-line EnemyEntry initializer. The header now gives these values names: kOutOfPlay and kPlayerOut for the players, and kEnemyDying for the enemies. Rendering, ResetSession and the HUD tests already use those names. These tests are the spots still using raw numbers. I replace each literal with the matching constant and keep the values the same, so the behaviour the tests check does not change. I do not rewrite the scenes through helper functions. The whole point of these setups is to poke the records directly.

The longer enemy initializer no longer fits on one line, so I break it into one designated field per line, in the same field order. Designated initializers must follow declaration order, so the order has to stay as it is. These tests pin down nothing new. They should pass exactly as before, because the constants have the same values the literals had.